Compiling a program holds the entire preprocessed token stream in memory before parsing begins. Large sources and residents therefore use memory in proportion to the whole input. Only the statement currently being handled should be held. Error reporting must stay as it is today: preprocessor errors come first, and when there are any, parse errors are not reported.

Today CompileSource builds one Tokens vector, lets Preprocessor::run fill it completely, and only then hands it to Parse. Every token of the main file and of every resident is alive at once. To fix this, the preprocessor has to hand out one statement at a time, and the parser has to pull statements on demand. I'm splitting run into begin, which stacks the sources and fails only when the main file cannot be read, and next, which supplies a statement. Parse will take a callable in place of a token vector. The preprocessor also needs the AST's Names so it can intern token text.

Interleaving the two stages changes the order of diagnostics. With a shared sink, parse errors would get mixed in among preprocessor errors, and they would be reported even when the preprocessor failed, which run never allowed. So the parser writes into its own Diagnostics. After parsing, any preprocessor error returns nullptr and the parse errors are dropped. Otherwise, parse errors are copied over only when parsing failed. Tests should check that a preprocessor error suppresses a later syntax error, and that pure syntax errors are still reported.